The card generator refuses `--archive` unless `--header-at end` is also given, so index cards whose bank headers sit at 16384 can't be packed into a Smart Backup archive. Archives should be producible for either header position, so both layouts can be exercised against the reader.

Right now `CardOptions::validate`, for index cards, rejects a non-empty `archive` when `headerAtEnd` is false, with the message that an archive's banks keep their header at the end. The usage text repeats that restriction. The restriction assumes the archive writer relocates each bank's header near its end. What I want instead is for each bank to be copied as it sat on the card, with the header at its card offset. I'll drop the check and the usage note rather than add a conversion step. The packing code needs a look to confirm it copies banks verbatim and does not move headers. The `--archive-password` needs `--archive` check stays.

Tests follow from this. The refused-options case that used `--archive` alone no longer fails. I'll replace it with a lone `--archive-password`, which still must be refused. The fixture check computes each header as the bank's offset in the archive plus `headerAt`, instead of assuming 204800 before the bank's end. The fixture set gains a third archive built from a start-header card. A reader test should open archives of both layouts and compare their banks and widths against the card's.